The extended-functions launcher tests ask the form itself which tile is marked as last used, through an accessor that exists only for them. That checks the form's own bookkeeping, not what the user meets. A tile could be "marked" internally yet show no highlight, or tell a screen reader nothing, and the tests would still pass. I want these tests to judge the last-used mark the way a user does: by the tile's colour and its accessible description. They should fail when those two disagree or when more than one tile carries the mark. Then the form needs no test-only query.

Today the launcher tests call markedTile() on FormExt01 in five places. They use it after a tile click, after returning to the screen, and when the screen is opened afresh from the opening screen, where there should be no mark. That accessor reports what the form believes, not what it paints or tells assistive technology. The rest of the suite is moving the same way: other tests stop reading a PDF path, a selected-swimmer index or a debug string from production types and look at the folder, the labels or a test-side helper instead. I want the launcher tests to follow suit, so the accessor can probably go from the form afterwards. Whether anything else calls it still needs a look.

The mark has two signs a user can meet. The tile is painted in the mark's colour through its style sheet, and a screen reader can read a description saying it was last used. So I'll write a file-local helper, markedTile(const FormExt01&). It gathers the tiles of the three pages, Option4, Option5 and Option6, skips any null entries in those arrays, and treats a tile as described when its accessibleDescription is non-empty. I build the colour string from FormExt01::MarkColour as a '#' followed by six zero-padded hex digits, and I match it against the style sheet case-insensitively, since the sheet may spell the hex either way. I rely on the form's constant rather than spelling the colour out again, so the helper cannot drift from what the form paints. One existing test still counts buttons whose sheet contains "c0c0ff" literally, and I leave that count alone.

The helper has to be strict, or it is no better than the accessor. If a tile is described but not coloured, or coloured but not described, the user gets half a mark, and that is a bug the test must catch. If two tiles are described, the "last used" claim is ambiguous. The helper returns a pointer, and QVERIFY cannot be used in a function that returns a value. So on any of these inconsistencies I stop the run with qFatal, naming the tile or tiles by objectName so the failure points somewhere useful. When nothing is described it returns null, which keeps the existing !markedTile(...) checks meaningful.

An alternative would be to search all QPushButton children, as the colour-count test does. But the mark belongs to the launcher tiles, and other buttons such as Command4 or btnEnt might legitimately carry a description or similar styling. Limiting the search to the three tile arrays keeps the check about the tiles only. I also considered checking only the colour, but then a missing description would pass unnoticed, and that is exactly the part a screen-reader user depends on.

The call sites change mechanically from f.markedTile() to markedTile(f), and from again.markedTile() to markedTile(again). The assertions stay as they are: no mark before the first click; the clicked tile marked after it, including Option4[8] in the ambiguous-return test; the mark surviving a return to the screen; and no mark when the screen is reopened from the opening screen. The form must set both the colour and the description, and clear both, for these to hold, which is the behaviour the tests should pin down.